The send-test command's error, printed when the settings file has no remote notice address, is hard-coded Korean and cannot be translated. Players running other languages see Korean at the command line. The message should go through the same translation catalogue as the rest of the program's player-facing text.

Right now runSendTestCommand builds its "no address" error with QStringLiteral. It inserts the native-separator settings path as %1 and converts the result to UTF-8 for result.err. Because it is a literal, lupdate never sees it and no locale can replace it. The rest of the program's player-facing strings are being moved to QCoreApplication::translate. The planner window uses a "PlannerWindow" context, remote notices use "RemoteNotices", and the agenda text output uses "CommandLine". This message belongs with the command-line output, so I put it under "CommandLine" and keep the source text unchanged, so Korean stays the fallback.

I use QCoreApplication::translate rather than tr() because this is a free function with no QObject. That also means including QCoreApplication. The .arg for the path and the toUtf8 call stay where they are, and the trailing newline remains inside the translatable text. A test should check that, with no translator installed, the error still contains the path and reads exactly as before, with status 1.